When the tile size of the grid changes, the pointer's cell keeps its old column and row, so the highlighted block jumps to a different spot in the picture. The block should stay over the same picture area until the pointer moves again.

Today the view keeps the cursor as a column and row in units of view.cell. TrackCursor only updates them when the mouse moves. So when the cell size changes, the same indices land on a different picture area. I want one function that sets the new cell size and moves the cursor to the cell holding the old cell's top-left picture pixel. That pixel is the old index times the old size, and its cell is that pixel divided by the new size. Plain division works here because the indices count from the picture's corner and are never negative, so truncation is the same as flooring.

Two edge cases need care. First, multiplying a large column by the old size can overflow 32 bits, so I do the arithmetic in std::int64_t and narrow the result afterwards. Second, a cell size of zero would divide by zero, so both sizes are clamped to at least 1 with std::max. The stored cell still takes the requested value. The declaration goes in the header, and every place that changes the tile size probably needs to call this instead of assigning view.cell directly; that still needs a look.

Tests should cover:
- shrinking the cell (32 to 16), where the corners land on corners again;
- growing it (32 to 48), where the result rounds down;
- a far-out column, 67108863 at 8 going to 128, whose product 536870904 still fits in 32 bits, so it does not exercise overflow.